The comments above the tester view tests have grown into paragraphs. Many run three lines or more and restate, step by step, what the test body already spells out: every way a tab can be chosen, every key that opens the log's context menu, every rounding rule for slider values. They take longer to read than the assertions they describe, and they will drift as the tests change. I want each comment cut to the one or two lines that say what the test pins down. No test should change. The workspace tests should get the same treatment.

Each slot in TesterViewTest opens with a prose comment, and so do the SliderRow helper and the data functions. Most run two or three lines, and they read like specifications. The comment on pageTabsChooseThePageByEveryPath lists click, Space or Return, the arrow keys in a picker and the accessible press action. It then says the chosen tab becomes the one selected tab of its list and that a locked tab refuses the action as it refuses the click. The body walks through those same paths. The comment on slidersFollowTheFieldAndSpeakTheirUnit_data goes further and spells out the rounding rule, halves away from zero. That detail lives in the test's rows and belongs there.

The trouble is duplication. When a test gains or loses a path, the comment is the part nobody updates, and a reader has to check it against the code anyway. I want each comment to carry what the code does not say at a glance: the claim being tested. I leave the enumeration to the body.

I could instead split long comments into smaller ones inside the test bodies, next to each step. That changes the shape of the tests, which is more than I want. Moving the long text into a separate document would rot the same way. Trimming in place keeps every test exactly as it is.

What I keep needs care, because a short comment must not say something false. For quitWaitsForTheStopOrTheFallback_data I keep "once", "a later turn of the event loop", the idle case on the next turn, and "the stop's reply or at the 2.5 s fallback, whichever comes first". The parenthetical about a late reply finding the request answered goes, since the case data covers it. For disabledTextStaysLegible_data the claim becomes that no pixel of a disabled segment or card contrasts less with its background than the platform's own. The light and dark split is the data column. For textFollowsTheApplicationFont I keep 24 pt against 10 pt, the 2.4 factor, "before or after the change" and the minimum-size condition, because those numbers are the assertion. On windowFollowsTheController I drop the sentence about the connection bar and keep only the locking claim. I still need to look at whether the body asserts the address editing and verification before I settle on that. The SliderRow comment keeps every field it names, in shorter wording.

The other test file, with the pads' shape functions and WorkspaceHost, gets the same pass so the two suites read alike. There, the impulse card comment keeps the corner hit-area point and the locking. The gesture pad comment folds the lost-release cases into "a lost one". The continuous gesture comment drops the button-locking clause. Wherever a clause goes, I want the test body, or a nearby comment, to still make the point plain. If it does not, the clause stays, perhaps reworded.

Nothing here changes behaviour, so there is nothing new to pin down. The check is that both suites compile and pass unchanged. I will also reread each shortened comment against its test body: every number it keeps, such as 24 pt, 2.4 and 2.5 s, and every condition it states must still match what the test asserts.